When the program asks the X server where its windows are, or sends notices to JUCE, it probably opens a new connection for each question. Every open costs a setup and extension queries. An error on that connection, such as a window destroyed by another client, can reach the process's handler and end the process. A killed connection is also not recovered.

The wanted outcome is one connection kept for the run. Its errors should stay its own, and a broken connection should be replaced at the next question. The test support needs a way to prove all of this.

The header's test helpers today only set up races with the program's reads on JUCE's own connection. It also has resizeAtOnce and clickAtOnce to act through a test connection without pumping messages. Nothing lets a test see the program's own connections: how many it opens, how often it reads a window's place or sends a notice, or whether an error on them reaches the process's handler. I add a watch object that, while it lives, hooks XOpenDisplay on the message thread and XGetGeometry and XSendEvent on the message thread, skipping JUCE's display for those two through the same check the race hooks use. I rename that check to ownOnMessageThread, since it now covers more than reads. The watch also chains the process's error handler so the previous one still hears each error. It records errors from any display other than JUCE's as text. Errors arrive on whatever thread made the request, so that list sits behind a mutex.

To force the edge cases I need two actions. The first lets the server kill the connection of the last place read, found through that display's resource base, and returns false if no read has happened yet. The second has another client destroy a window's X window, so the program's next question hits a window the server no longer has. Tests should pin down three things. Repeated questions open exactly one connection. A destroyed window leaves errorsHeard empty. After a kill, the next question opens one more connection and still answers. The header's opening comment has to widen to cover the program's own connection and the counting.